The nominal curvature method of EN 1992-1-1 §5.8.8 currently runs on inputs it cannot handle. A section with no reinforcement (As = 0) still gets i_s = √(Is/As). An axial force above the section's axial resistance (n > nu) yields a negative Kr, which means a curvature against the bending and a meaningless second-order moment. For circular sections, d is built from h/2 with no regard to the radius. The method should refuse these cases with a clear message and show the failed condition in the report. It should use d = r + i_s for a circle, so no wrong numbers pass as results.

Today the formula header computes i_s as sqrt(Is/As) with no guard, so As = 0 gives nothing meaningful. Kr is documented as "≤ 1, no lower limit", so when n exceeds nu = 1 + omega it goes negative and the method carries on to e2 and M2. That reverses the curvature, yet it reads like a valid result. Expression (5.35) is only offered as h/2 + i_s, and the caller passes dane.przekroj.h whatever the shape. That is why circles need attention.

I want both failures to be refusals, not clamps. Clamping Kr at 0 would look tempting next to the existing min with 1. But n > nu really means the section cannot carry NEd at all, so a zero second-order moment would be misleading. I'll add a predicate for As > 0 and one for n ≤ nu, each with a message string and a TKrokWzoru step. metoda_MNK throws BladAnalizy before i_s and right after nu. The report builder records both checks as satisfied or not. For d I'll give a second step, "r + i_s", for the circle. The computation itself should take the depth in the plane of bending from the section. That is probably a helper in the section header, which still needs writing or checking.

Because the method can now stop part-way, the report can no longer key on the run being slender or on i_s being reached. The curvature group should appear whenever the stiffness method ran, even if i_s is NaN. Its M2 tail should depend on the curvature method having finished, and the same goes for the stiffness tail. Those flags on the results still need a look. Tests should cover these cases. As = 0 throws with "As = 0". A case with n just above nu throws, and n equal to nu passes with Kr = 0. A circle gets d = r + i_s. The report shows a failed check at each refusal.